The command-line help is cluttered and partly wrong. Options read into strings show a generic type followed by a validator description, so the placeholders are awkward, for example a port option that reads as text plus an integer range. The `set id` help hard-codes its range, while the other setters and `set exciter` state none. An empty `--device` or `--config` value is also accepted without complaint. I want each option to show one clear placeholder. Each setter's help should give the range the reader actually enforces, and empty paths should be rejected at parse time.

Today the validators carry their own descriptions. `DecimalIn` describes itself as "INT min-max", `kSpeed` as "SPEC" and `kSeconds` as "SECONDS". The options they check are bound to `std::string` variables, so CLI11 presents each one with its default string type name and then adds the validator's description after it. The placeholder in help ends up as a mix of "text" and an integer range instead of the single word a user expects. The option itself never says what kind of value it takes; the check does that, almost by accident.

I want to separate the two jobs. `DecimalIn`, `kSpeed` and `kSeconds` get an empty description, so they only validate and add nothing to the help. Each option then states its placeholder with `type_name`: N for `--port`, `--count` and the setter values, SPEC for the speed options, PATH for `--device`, FILE for `--config`, SECONDS for `--duration`, FORMAT for `--format`, and ID for the exciter pair. I could give the validators better descriptions instead, but that would still stack the string type name in front of them. It would also concatenate descriptions wherever an option carries more than one check, and the exciter option is about to carry two. Keeping the placeholder on the option is the only version that stays clean.

The setter help has its own problem. "Reader ID, 01-99" is typed by hand, while the value is actually checked by `InBar(s.bar)` against the scroll bar's range. The text can drift from the check, and the other setters never state a range at all. I will build every setter's help from `FindScrollBar(s.bar)`, appending min-max, so the help and the check come from one source. `set exciter` gets the same treatment from `sbExciterID1`, with "each" added. `FindScrollBar` returns a pointer, and I dereference it without a test. That only holds if every bar in the setters table and both exciter bars are present in the scroll bar table. `InBar` probably relies on the same lookup, but I still need to confirm it for these entries.

The exciter values are currently checked only against `sbExciterID1`. I am adding a check against `sbExciterID2` as well. CLI11 applies each check to every element, so both IDs must satisfy both ranges. That is right if the two bars share a range, which I expect. If they differ, the help, which quotes only ID1's range, would overstate the limits, so I will compare the two entries in the table.

For empty paths I am adding `kNotEmpty`, which rejects an empty string with "must not be empty". It goes on `--device` and on both `--config` options, the reader one in `AddReaderOptions` and the one under `ports`. Without it, an empty value gets through parsing and fails later in some less obvious way. I leave `--port`, `--speed` and the numeric options alone, because their validators already reject empty input by failing to parse it.

Tests should check the help output. `--port` should read with N and without the string type name or any range text. `--speed` should show SPEC, `--device` PATH and `--config` FILE. The help for `set id`, `set gain` and the other setters should show the min-max taken from the bar table. The tests should also confirm that `--device ""` and `--config ""` fail with the new message. Finally, an out-of-range value in either exciter position should be rejected, and a pair inside the range accepted.